The upload script parser misreads a message body whose last line is a long board code such as "I1234567890". Right after it, a new-message record begins, and the parser does not split the two correctly. Each message must come back as its own block, and the script must still round-trip byte for byte.

The round-trip test parses each script with parseUploadScript and checks two things: the block kinds it produces, and that the bytes come back unchanged. The cases so far cover responses, new messages and bad bytes. None covers a body that ends in a line that looks like a long board code, directly followed by a record built with newMessageRecord. The risk is that the parser's rule for spotting a record boundary matches only short codes, or that the long line gets absorbed into the previous body. Either way the second record would be lost or merged.

I'll add one case. Its first record is B5/W/T/body. Its second is a new-message record headed "I1234567890" with "T2" and no body. The expected result is two NewMessage blocks. This test should pin down both the boundary and the exact bytes. The boundary detection in the parser probably needs a look so that it accepts codes of this length.